Several source and test lines run past the project's line-length limit. Examples are the first case in the admissions-per-address test table and the long expressions in the stranger-limit code and the crowd tests. Rewrap them to fit the limit so the tree formats cleanly, without changing behaviour.

In AdmissionsOfOneAddressAreBounded, the first entry of the cases table puts the description, the raw JSON settings string, the empty extra string, 30, false, 7 and the reason text on two long lines. The first line is well past the column limit the formatter enforces. I break it the way the formatter would. The description goes alone on the first line, the JSON and the numeric fields follow on the next, and L"too many admitted connections" takes the last line. The values and their order stay exactly as they are, so the test still checks a bound of 7 on a 30-slot public server with that reason.

The same reflow applies elsewhere. In mayAdmitFromAddress I pull the grid size into a local named grid. The ternary then fits, and the logic is unchanged. The flushLogs budget list, the PasswordThrottle expectation and the AddressCrowds lambdas also get rewrapped. No test needs to change. The existing tests passing unchanged is the check that nothing moved but whitespace and three locals.